The dev server's fault injection can only redirect with "302 Found", and it cannot send an informational (1xx) response before a reply. So tests cannot check how the client handles 307-style redirects or an early hint such as 103 ahead of the real response. Both should be possible to set up from a fault.

Today a Fault with a non-empty redirectTo always becomes a 302 with that Location. The status field is only used to swap the endpoint's reply for a service error when it falls outside 200–299. I can let status pick the redirect code instead. When redirectTo is set and status lies in 300–399, that status is used, and anything else keeps 302. This reuses the existing field and needs no new one. In replyFor the redirect branch already runs before the service-error branch, so a 3xx status with redirectTo set never reaches the error path.

For 1xx I'm adding an informationalStatus field. ReplyWriter puts a bare status line with its reason phrase and an empty header block ahead of the normal head. Qt would hide that interim response, so the tests read raw socket bytes. One test checks that a 307 is sent with the Location, and another that "103 Status 103" comes right before "200 OK" and the body still arrives. The field comments need updating to match.